When the outward switch is set, lane merging in lane_merge never takes a piece, so the lanes are always dropped. The merge offset has to grow S whichever way the pass went, so that merging works with the switch on as well as off.

Right now lane_merge restarts w at its longest segment and offsets w with lup_offset(-sd, ...). Here sd is the side the pass took: the given side, turned by the outward switch. Without the switch, sd equals c.side, and -sd looks back across the step. With the switch the pass has already gone to the opposite side. Negating sd then points back toward S, so the offset shrinks S. The next piece needs an area above S's, so nothing ever qualifies and the lanes are dropped.

The offset should always go opposite the given side, so I'll use -c.side and ignore sd for this call. That grows S in both cases: back across the step without the switch, and onward outward with it. sd is still passed in, so any other use of it in the function should get a look. A test should merge with the outward switch on and check that a piece is found and the lanes survive. The switch-off case should stay as it is.